A batch script that compares every name with every other one runs out of its step budget or time limit on large work lists. Today the allowance grows only with the number of names, not with the number of pairs. The user also has no way to stop a long batch run from the progress display. Batch runs should get enough room for pairwise work. The user should be able to cancel them from the progress display. A cancelled run should report as cancelled rather than as an error, and leave the work list as it was.

Right now `ScriptConvertArray` raises the host's step budget and time limit by a flat amount per name: `BatchStepsPerName` and `BatchTimePerName`. For n names the extra is linear in n. A script that compares every name with every other does about n² work, so its budget falls short as the list grows. The run also has no way to be stopped once it starts: the engine checks only its step budget and time in `checkBudget`.

I'll add a per-pair allowance, `BatchStepsPerPair` and `BatchTimePerPair`, so the extra becomes perName·n + perPair·n·n. The header keeps both constants next to the per-name ones. The time pair constant is given in nanoseconds, because a whole millisecond per pair would be far too much. In the implementation, the products and sums must saturate at a maximum instead of wrapping, since n² can overflow easily.

For cancelling, the converter holds a `std::function<bool()>` set through `setCancelCheck`, empty by default. The session wires it to the progress display's cancel request. During a run the host takes it as an interrupt, which the engine consults when it checks the budget. The interrupt has to be cleared afterwards, just as the limits are restored. A stop ends the run with a new status, `ScriptStatusCancelled` ("4"), after the existing 0–3. The step driver can then mark the result as cancelled and not as a failure, and the header comment must say no error is recorded.

Tests should cover these points:
- The budget for n names equals the host limit plus both allowances.
- Huge n saturates instead of wrapping.
- A cancel check returning true yields status "4" and an unchanged work list.
- The interrupt and limits are restored afterwards.